Upload (multipart) requests run on a fixed pool of two threads, whatever the machine. On a machine with many cores, picture uploads queue up behind each other while cores sit idle, and one busy sender can hold that small pool. The default size for the upload pool should grow with the machine's cores while never taking every core from ordinary requests. Uploads should also be shared fairly between the clients that send them.

Today the settings give pictureThreads a fixed default of kDefaultPictureThreads, which is 2. The connection posts each finished request either to the picture executor or to the general workers, depending on carriesPictures. So the upload pool is two threads on every host. I want the default to be half of std::thread::hardware_concurrency(), with a floor of two. Half keeps the rest of the cores for other requests, which is the reason the pool is separate in the first place. The floor matters because hardware_concurrency() can return 0 when the count is unknown, and halving one or three cores gives too little. I take the max in std::size_t so that both arguments have the same type. The old constant becomes the floor, so I rename it to make that plain. An explicit pictureThreads setting still overrides the default.

The fairness part lives elsewhere. ConnectionEnvironment drops its executors and carriesPictures and gains a schedule callback that takes a shared request and the client address. Whatever builds the environment has to supply that, probably queuing uploads per sender, and that code still needs a look. Tests should check the default: it is never below two, and it equals half the cores when that is larger.